When a DELETE carries a uid or resourceVersion precondition that does not match the stored object, the fake API server answers with a 409 whose wording differs from what a real API server says. A real server checks delete preconditions up front and names the resource by its kind. Clients that match on the server's words misjudge the conflict, so the 409 should carry the real server's wording.

Today the only uid precondition error is uid_precondition_failed, which speaks the storage layer's language. A delete with a mismatched uid comes back as a 409 whose message contains "UID in object meta: ". A real server runs BeforeDelete in registry/rest first. That check reports "the UID in the precondition (…) does not match the UID in record (…). The object might have been deleted and then recreated" and names the resource by kind, as in Deployment.apps, not by plural. For a resourceVersion mismatch it says the object "might have been modified". I want two new ApiError constructors built on conflict(), using qualified_resource(group, kind) and the name, with the exact text. I keep them separate from the write path, whose wording stays as it is.

The delete code in the store still needs to call these constructors, and I will check the order of the checks there. The client's object_changed test must also learn the new uid phrase. It should treat only uid conflicts as "object changed", so a resourceVersion conflict keeps the server's own words. The delete case in the uid preconditions test should expect the full "Operation cannot be fulfilled on Deployment.apps \"web\": the UID in the precondition (" prefix.